The two benchmark programs, the editor-view one that runs under a display and the map load/save one, each carry their own copy of the code that picks the benchmark map and reads its bytes. The map is the file TARNWICK_MAP, or else the largest .bsp in TARNWICK_MAPS, which defaults to the shared maps beside the checkout. The two copies can drift apart, and one already returns the bytes by value while the other returns a reference. Both benchmarks should pick the map and read it in exactly one place, so they always measure the same file the same way.

Right now each benchmark file defines a BenchMap() with the same logic. It uses TARNWICK_MAP if that is set. Otherwise it scans TARNWICK_MAPS, or TARNWICK_DEFAULT_MAPS when the variable is unset, and keeps the .bsp with the largest file size. Each file also has a Bytes() that reads the chosen file once into a function-local static. In the view benchmark Bytes() returns a const reference. In the load/save benchmark it returns a std::vector by value, so every call copies the whole map, including the calls inside SetBytesProcessed. This copy-paste is the cause of the drift.

I'll move both functions into one small shared header, marked inline so each benchmark binary can include it. The reader will return a const reference, and both files will include that header and call it. The copying that the load/save benchmark does on purpose stays intact. BSPFile's constructor still gets its own copy of the buffer, and the comment there says that copy stands for the caller's read of the file. Likewise, LoadFile takes its argument by value, so passing the reference still copies inside the timed loop just as it does now. The static keeps its one-read-per-process behaviour. TARNWICK_DEFAULT_MAPS has to stay a compile definition on any target that includes the header, which is probably already true for both benchmarks.

Once the helpers leave the view benchmark, its fs alias and the cstdlib, fstream and iterator includes are no longer used there. The header comment should point at the shared header instead of repeating the lookup rules. A check worth keeping is that both benchmarks label themselves with the same map filename when run with the same environment, and that the byte counts they report do not change.